Building a picture's night mask is slower than it needs to be. For every row of the picture and every shade level, the sunrise and sunset search takes the cosine and tangent of the row's latitude again, and takes them again for the sun's declination at each crossing estimate, even where the sun's position itself comes from precomputed samples. The mask should be built noticeably faster. The rise and set times it uses, and so the mask itself, should stay the same for practical purposes, and results from the exact sun model should not change at all.

Right now `CrossingsOfDay` takes the latitude as a plain double and calls `TermsOf` on it every time. `CrossingTime` asks the position for the sun at its first estimate and then calls `TermsOf` on that declination. So each call to `SunriseSunset` costs one set of latitude terms and two sets of declination terms, and twice that when the rise falls on a neighbouring day. The sampled position already avoids the full sun model by interpolating declination and equation of time linearly, but the trig on the interpolated declination is still paid on every call. The noon terms are already cached per day, so the per-crossing and per-latitude trig is what remains.

For the latitude, I'll have `CrossingsOfDay` take `AngleTerms` and let `SunriseSunset` keep a thread_local last latitude and its terms, recomputing only when the latitude changes. Passing terms through the crossings callback would also work, but it would change the signature the mask calls with `(latitude, date, cosZenith, sunrise, sunset)`, so I'd rather not. The cache only pays off if consecutive calls share a latitude. The mask builder is being reordered alongside this to go row by row, with every level of a row in turn, so all levels of one latitude arrive together. The cache starts at NaN, and since NaN compares unequal to everything, the first call always computes. Being thread_local, the two halves built at the same time each keep their own cache and don't disturb each other.

For the declination, the samples can carry the declination's cosine and tangent as well as the sun's position. Between samples those terms are as smooth as the declination itself, so interpolating them linearly costs about the same accuracy the declination interpolation already accepts. Taking `TermsOf` of the interpolated declination instead would bring back exactly the trig I'm trying to drop. I'll pair the sun with its terms in one small struct, reuse it for the noon (replacing the noon-only struct), and give each position type a method that returns the sun with its terms at a time. `CrossingTime` then calls that method instead of `operator()`.

For the sampled position, `operator()` simply becomes that method with the terms dropped. Outside the sampled range it falls back to the exact model and computes the terms directly. `ModelPosition` needs the same method, returning exact terms, so model results stay identical. Noons for the sampled position are still built with `NoonOf`, which takes terms of the interpolated declination; that happens only three times per picture, so it doesn't matter. Any other type used as a position with `CrossingTime` would need the new method too; there are probably only these two, but I should check.

One edge case: near the poles the latitude tangent blows up, and that is unchanged because the latitude terms are still exact. The interpolated tangent of the declination can differ very slightly from the tangent of the interpolated declination. Since the declination stays well within ±90°, its tangent is smooth over one sample step, so the difference should stay tiny.

Tests should check that rise and set times from the sampled position match those from the model within a small tolerance across the year and across latitudes. They should check that calls with alternating latitudes give the same times as calls made fresh, so the cache never serves stale terms. And they should check that a whole mask built with this matches the earlier mask, pixel for pixel or within one column at the edges.